Users of the chat window can reply to a message or delete their own, but they cannot correct a typo in something they already sent. The only options today are to delete it or to post a follow-up. The entry menu should also offer editing an own text message. Choosing it loads the text into the composer, a bar above it says an edit is in progress, and Return sends the corrected text in place of the old one. The bar's ✕ or Escape abandons the edit. File messages are not editable.

The Conversation constructor wires the entry menu's reply and delete actions, and it sends the window's replyCancelled straight to RoomSession::cancelReply. showEntryMenu passes only a reply target and a delete target. The session has no notion of an edit in progress, so nothing sends an edit, and the reply bar can only stand for a reply.

I'll add an edit action that follows the existing pattern. I won't invent a new ownership rule for it. editTarget reuses deleteTarget, so the same "own message, newest when off any entry" logic applies. It then rejects the target when the transcript's chat item is a file, or when the id can't be found. editEntry looks up the item again, does nothing if no room is open, asks the session to startEdit, and puts the item's text into the composer.

The session owns the edit state and announces it with editChanged, which the window turns into showEditing. Reusing the reply bar for the edit means the ✕ is now ambiguous. So the replyCancelled handler checks session_.editing(). If no edit is in progress it cancels the reply as before. Otherwise it cancels the edit and clears the composer, because the loaded text is no longer wanted.

Other parts need to change as well. The session has to end an edit on open, close and setReply, and send has to route to an edit call when editing. The window needs a third menu action, Escape handling, and a guard so that the empty reply emitted by cancelReply inside startEdit does not hide the edit bar.

Tests should check these cases:
- file entries and other people's messages produce an empty editTarget
- editing loads the text into the composer
- ✕ during an edit clears the composer, while ✕ during a reply does not
- switching rooms drops the edit